When memory runs out inside a query or an order made from Python, the session behind it is marked broken for good, and every later call on it fails. Such a failure should fail only that one call, raising MemoryError, while the session stays usable. Orders placed from Python should also handle their reply the same way the session handles its own calls: the same elapsed-time line and the same memory-guarded reading of the records. Otherwise a transient allocation failure costs the user the whole logged-in session.

Today `run_query` calls `op(*lock)` while holding the session lock. The handle's lock treats any failure that unwinds through it as a reason to mark the session broken, so a std::bad_alloc there poisons it. `order_and_wait` sends the same way. It then awaits the reply itself, logs using a label string that the binding formats once into a static, and hands the tree to a caller-supplied `read` lambda. That reading bypasses `read_within_memory`, so the order path treats memory differently from `Sdk::run`.

I'll give the lock a `run(op)` that calls the operation, notes that memory ran out, and rethrows. Memory exhaustion then stops counting as a half-done state, and both the query and send paths go through it. This only holds if every operation leaves the session as it was when bad_alloc escapes. Login is the obvious offender: it sets the signer before the second request and builds the clerk string while committing. I'll move `set_signer` after the server has accepted, and allocate the clerk before any state changes. Other operations probably need the same look.

For the part after sending, I'd rather not keep the label and read lambdas. That logic belongs to the session, so I'll add a templated `Sdk::await_sent<Op>` beside `run`. It takes the label from `Op::result_label` and reads through `read_within_memory`. This also drops the static formatted label, which could itself throw. `order_and_wait` becomes `order_and_wait<Op>(handle, send)`. Its result type comes from `await_sent`, and a send error converts into that type. The binding's `Order::run` drops its label and its read lambda.

Tests should check two things. First, a certificate rejected either before or by its second request never signs orders after a later DMA login, and the clerk is the DMA clerk. Second, memory running out in a query or order reading fails only that call, and the session keeps working.